The "Export to Text File" command on the File menu does nothing yet; it only says the feature is not available. Users need it to save the results grid of a search as a text file. When nothing has been found it should refuse with a clear message. A failed write, such as a full disk, must report the reason and must never destroy an earlier export at the same path.

The file already has exportText, which turns the GridState into CRLF-terminated text. Nothing calls it from the menu, though: the main window binds ExportText to notAvailable. I'll add a click handler that takes the MainWindowState, the same way the other handlers like listhorse_Click do, so the window only has to forward to it. The handler first checks Printing::emptyResult on MSFlexGrid1, which is probably the same test the print command uses, and shows a "no data found" message if it is empty. Otherwise it asks Platform::saveFile with "All Files" and "Text Files" filters, preselecting the text one. A cancelled dialog gives an empty path, and in that case I just return false.

For the write I'd rather use QSaveFile than QFile. With QFile, a short write would truncate any export already at that path. QSaveFile writes beside the target and renames only on commit. I'll put the write in a separate writeExport that returns an error string, empty on success, so tests can call it directly. The tests should cover three things: the bytes written match exportText, an unwritable path returns a non-empty error, and a pre-existing file survives a failed write. The error message should show the path with native separators.